The screenshot library page tests fail when run shortly after midnight. The test pictures are stamped as taken up to an hour ago, so some land on the previous day. The "Today" filter counts calendar days and then drops them. The fixture pictures should always count as taken today, so the tests pass at any time of day.

The write helper saves each picture and stamps its time as the current time minus 3600 seconds plus 60 seconds per minute index. That places the set in the last hour, a minute apart, oldest first. The "Today" filter works on calendar days, not a rolling 24 hours. Within the first hour after midnight, the earlier pictures get yesterday's date and drop out, so any count or order check on that filter breaks. I will clamp the base time to the later of one hour ago and the start of today's date, using std::max on two QDateTimes, and add the algorithm include. The pictures then stay a minute apart and in the same order.

Two edge cases need care. Just after midnight the base becomes the start of today, so pictures with larger minute offsets can be stamped in the future. That is probably harmless, but worth a look if some check expects past times. A large minute index could also push a stamp past midnight, though the fixture's small counts should keep it within the day. I will also update the class comment to say the pictures are all taken today.